Closing a destination from its tile, or closing all destinations, destroys the destination object on the spot. Anything else that still holds it is left pointing at freed memory, such as a search task running on another thread. The undo list has its entries nulled by hand, and that is easy to get wrong. We want closing to still save or erase the destination's signature store right away, according to the answer given. The object should stay valid, marked closed, for as long as anything still holds it. Undo, filing and saving must then treat it as gone.

Today DetruitDestination takes the destination out of Configuration->Destinations as a unique_ptr and removes it from ListeGroupe. It calls Configuration->OublieDestination to null any raw pointer in AnnulDestinations, then resets the pointer. The destructor is where the store is saved or erased. So "closed" and "freed" are the same moment, and a reader on another thread, or any raw pointer we missed, sees a dangling object. The undo path also copes because Ouverte scans the list comparing raw pointers, which fails if an address gets reused.

I want to split closing from freeing. Destinations become shared_ptr in the list, and TDestination gets an idempotent Ferme guarded by an atomic flag, with EstFermee to query it. The destructor only calls Ferme, so a destination that is never closed explicitly still saves its store. DetruitDestination then holds the shared_ptr from Retire, removes it from ListeGroupe, and calls Ferme. The store is written now, under the current ReponseMemorisee, even if a task still holds a reference. AnnulDestinations becomes weak_ptr, and Ouverte locks it and rejects expired or closed ones, so OublieDestination goes away. I'm not simply keeping unique_ptr and adding more nulling, because any new holder would need the same bookkeeping.

The Occupe counter in these click handlers has several early returns; Fermertouteslesdestinations1Click decrements before one of them. An RAII TOccupation guard removes the chance of a missed decrement, and I'll use it in Annulation1Click too. Other users of the list, such as the TListeGroupe test, move to TListeDestinations. Tests should check three things. A destination closed while another thread reads it has its store written immediately and is freed only when that thread drops it, with no use-after-free under the sanitizers. An undo entry for a closed destination no longer resolves to an open one. The undo entry after filing still locks to the right destination.